The transaction log grid is a stock table view that the main window bends into shape piece by piece. It hides the row header and fixes every row height so that rows are never measured. It swaps in a hovering title bar and cuts the signals that would select a whole column. This is fragile, and it leaves the grid's behaviour spread across window setup code. The log grid should be its own widget with one row height for every row. Titles should still light up under the mouse, take clicks that do nothing, and never sort. Cells should still select one at a time. The tests should describe this widget rather than a general table.

The window's `tlist` is a `QTableView` today. `buildGrid` hides its vertical header, sets that header to `Fixed` with a default section size of `fontMetrics().height() + 4`, and turns off sorting, word wrap and the corner button. It replaces the horizontal header with a `HoverHeaderView` and disconnects `sectionPressed` and `sectionEntered` so a title click selects nothing. The row settings exist only to keep the view from measuring rows, however many the table holds. That is a workaround on a class built for variable rows. The whole look and feel is also configured from outside the widget.

I am moving the grid to a dedicated `LogGridView` with a single `setRowHeight`/`rowHeight`, and it handles the inert title clicks itself. I prefer this to keeping `QTableView` and hiding more of its machinery. With no vertical header there is nothing to keep fixed, and the grid can own its title behaviour instead of relying on disconnects that a later Qt could undo. The window header forward-declares `LogGridView` and retypes `tlist`. `buildGrid` shrinks to the settings that still apply: edit triggers, item selection, single selection, tab navigation, the row height, and the header's clickable, movable and interactive flags with no sort indicator. The click wiring in `wireEvents` connects to `LogGridView::clicked`.

In this test file the widget tree row for `tlist` must now expect the class name `LogGridView`, and the includes change from `QTableView` to the new header. In `gridSettings`, the checks on the vertical header and on `showGrid` and `isSortingEnabled` belong to `QTableView`. I replace them with checks the new widget can answer. The row height must equal the window's `fontMetrics().height() + 4`. The selection mode must be `SingleSelection`, which `buildGrid` sets but the test never pinned. The header must not show a sort indicator. The remaining checks should keep passing on the new type: model identity, five columns with their titles and widths, edit triggers, selection behaviour, tab navigation, movable interactive titles, and the inactive highlight matching the active one. `titleClickDoesNothing` and the row-click test only need the local variable retyped.

Other code that reads `m_window->tlist` as a `QTableView` needs the same retyping, and there is probably more than one such place. That includes the huge-row stress test, the detail pane helpers that click and double-click cells, and the fuzz target. They rely on `model()`, `scrollTo`, `visualRect` and `viewport`, so the new view has to keep those item-view calls working.

The edge case I care most about is the date settings rebuilding the data source. `attachGridModel` sets a new model and reapplies the column widths, and the test checks that widths survive. That path is moving out of `buildGrid`'s file section, so I need to confirm it still sets widths on the new view. A title click must still leave selection and order untouched now that the disconnects are gone. The huge-row scroll test is the guard that a single row height keeps rows from being measured.